When the host tints or colour-shifts an actor and then copies it, either with Clone or by having another actor take its parts with CloneFrom, the copy draws in plain colours. It should draw exactly like its source, just as a copy of a plain model already does.

Actor::TakeSettingsOf copies a range of settings from the source actor: texture dirtiness, custom_ depending on IsNewActor, and other things. It never touches the per-piece looks. The copy's pieces are its own SubEntity objects, and those start out plain: white tint, no colour shift, no offset. So a highlight or colour shift the host set on the source's parts is lost. SubEntity::CopyTo already carries tint_, renderOffset_ and the shift colour, but it does that while building a new piece. Here the pieces already exist. I'll move that block out into a const CopyLooksTo(SubEntity&) that returns early when the target is the piece itself, and have CopyTo call it.

In TakeSettingsOf I'll walk each of the kSlotCount slots and act only when the slot names match. Inside a slot I pair subEntities by index up to the shorter list and skip null entries. The host test should draw the source before and after it is given a highlight or shift. It should then check that a Clone copy, and a CloneFrom copy onto a dressed actor, draws the same frame summary as the coloured source.